The sizing window forgets its settings each time it closes. The velocity band, the gradient and pressure limits, the chosen pipe families and the "passing pipes only" choice all reset on the next start. They should be stored with the other hydraulic preferences and come back exactly as the user left them, including "no limit" and "no family shown". A settings file that was hand-edited or damaged must not break the window or carry a nonsense limit into it. Each unusable entry should fall back to its own default, and the other entries should be kept.

The hydraulic preferences already go through QSettings. There is a reader and a writer that take a QSettings, and a load/save pair on top. The tests exercise these against files in a temporary config directory. The sizing window's choices have no such store yet. I am adding a SizingPrefs struct with the same read/write/load/save shape, using keys under "sizing/". The validity rules are shared with the window: validVelocityBand, validMaxGradient and validMinPressure. That keeps what the window accepts and what the file accepts the same.

The reader works entry by entry, but the velocity band counts as one entry. A lowest speed taken from the file and a highest taken from the default could form a band that is invalid. So if either value fails finiteNumber, or the pair fails 0 ≤ min ≤ max ≤ MaxSizingVelocity, both become the defaults. Gradient and pressure are optional. They are written as an empty text when absent. On reading, a non-finite value, one that is not positive, or one above its bound becomes no limit. This is "no limit" and not some default value, because "no limit" is what the user had before choosing one. Families stay unset until the user has chosen. Once the key exists, even as an empty string, the result is an array, possibly all false, so "no family shown" survives a round trip. In an INI file a comma list may come back as a QStringList and a single code as text, so the reader handles both. Codes are trimmed, matched without regard to case, and dropped if unknown. For passingOnly, only "false" or "0" means false. Any other stored text keeps the default, true.

The tests come in two sets. The round-trip test first reads an empty file and checks the defaults. These are DefaultMinVelocity and DefaultMaxVelocity, no gradient or pressure limit, no family choice, and passing only. It then writes non-default values and expects them back exactly. The rows include 0.1/3, which needs exact double storage. They also include the inclusive upper bounds MaxSizingVelocity and MaxSizingGradient, a band where min equals max, and family patterns written as one character per family. The patterns cover two families, all seven, and none.

The second set writes a full, valid SizingPrefs and then overwrites one key with a bad value. It then checks that only that entry changed. The cases are: a lowest speed of 3 against a highest of 1.5, a negative lowest, a highest of 100.5, text, "nan", a zero, negative or "inf" gradient, a pressure of "PN10" or 1e5, a families text containing unknown codes and stray spaces, families stored as a real list, an empty families value, and passingOnly set to "maybe" or "0". For families, the expectation is written as lower-case codes in FamilyCodes order. That way the test states the kept set, not the order it was stored in.

Each data row gets its own file, named by the hex of the data tag. This avoids leftover keys from one row affecting the next and avoids characters in tags that file names might not allow. The families array needs the <array> include in the test.

The load/save pair should probably call sync and check status, as saveHydraulicPrefs does. Whether the sizing window reads and writes through it still needs a look.